The test helper that runs the built tessival program through the shell can only pass it arguments. Tests need to limit or set up the shell before the program starts, for example with a ulimit, so they can check how it behaves under constrained resources.

RunProgram builds one shell command: the program path in single quotes, then the caller's args, then stderr redirected into a scratch file. It passes that to system() and decodes the status as either an exit code or 128 plus the signal number. A caller has nowhere to put shell text that must run before the program in the same shell. A ulimit set in a separate system() call would not affect the child.

I'll add a second string parameter, before, and put it in front of the quoted program path. It defaults to empty in the header, so existing callers keep producing the same command. Callers supply the separator themselves, such as "ulimit -v N; ". I'm choosing a raw prefix over a dedicated limits parameter because it stays general and matches how args is already plain shell text. A test should run a limit prefix and check Code and Err. It should also confirm that an empty prefix behaves as before.